In the Open Picture dialog, the places drop-down shows a mounted volume as a label followed by its path in brackets. A deep mount path is wider than the box, so it gets cut off wherever the box ends, and nothing tells the user that text is missing. A place that is too long should instead end in an ellipsis and keep its start. It should still look like an ordinary combo box, and places that fit should show whole.

Right now DriveComboBox1 is a plain QComboBox made in createControls and declared that way in the form's header. It paints the current text at full length and lets the frame clip it. I want a small subclass in configui/pictures that elides the current text on the right to fit the box's width. It should paint through the normal style so it looks like any other combo box. It should also expose what it actually shows, so tests and callers can read it. Shortening the item strings themselves would be the obvious shortcut, but that would break anything that reads currentText to find the place, and it would not follow resizes. So only the painting changes. The form's member type and the include change with it.

The test adds an item whose path holds 80 repeated characters and selects it. It checks that the shown text ends in U+2026, that what comes before the ellipsis is a prefix of the full text, and that it is narrower than the box. It grabs the widget and compares it pixel for pixel with a plain QComboBox that holds only the elided text at the same geometry, which catches any drift in styling. Last, it switches back to a short place and checks that DisplayedText equals currentText, with no ellipsis added.